The screenshot desktop keeps only one sample per form. When a program opens the same form more than once, every showing is filled and closed the same way. A later showing cannot take the other input that the program needs in order to go on. A form should be able to have a list of samples that are used one after another. The picture should still come from its first showing.

ScreenshotDesktop keys a single FormSample by form name. ShowModal runs its fill steps, writes <name>.png only once because of written_, and then runs the close steps while the form stays open. A form that is opened twice, for example once to add and once to pick an item, gets identical steps both times, and that can leave the run stuck or going wrong. I will change the map to hold a vector of samples per name and keep a showings_ counter. The n-th showing uses sample n, and any showings past the end reuse the last sample, so a one-element list behaves as before. A name with an empty vector is treated as having no sample.

The screenshot side also keeps its own ApplyStep, which duplicates HeadlessDesktop::Apply but skips the checks. It is better to have one ApplyStep, with a StepMismatch check, in core/ui_step.h and to let both desktops use it. That means UiStep moves out of the headless header, and this header includes core/ui_step.h in place of headless_desktop.h. Callers that build samples need to wrap each one in a vector. Tests should cover a form shown three times with two samples (the third showing reuses the second), an empty vector, and a bad control name, which now throws Failure instead of failing without notice.